The simulated instrument always answers the identification query "?" at once, so tests cannot model a slow instrument. When it is unplugged, the program's port should behave as after a real lost line or killed process, with repeated read errors until the port is closed. Instead, reading can stop quietly. Both gaps keep tests from covering realistic failure timing.

Today handleLine sends m_identificationAnswer immediately for "?". I want a settable delay in milliseconds, with 0 as the default meaning "answer at once". The setter clamps negative values to zero. A nonzero delay schedules the send on a single-shot precise timer owned by the instrument, so other commands are still answered in the meantime. The timer captures the answer as it was when "?" arrived. If vanish() has run by the time the timer fires, send() sends nothing, so no extra guard is needed there.

The quieter problem is errno. The instrument's reads and writes on the master run in the program's thread. A read that ends in EAGAIN leaves that errno behind. Qt's serial port then finds end of file on a hung-up line, takes the stale errno for a resource error, and stops reading instead of reporting read errors. So I save and restore errno, with a small RAII guard, in openPseudoTerminal, closePseudoTerminal, readCommands and flushOutgoing. I also document the vanish() behaviour in the header. A test should pin down two things: the answer arrives no earlier than the delay, and after vanish() ReadError keeps recurring, more than a thousand times.